When the server refuses something, our messages quote its reply in full. A reply can be a single line of up to 64 KB, so a misbehaving or verbose server can make a dialog enormous or unreadable. This happens both in the single-refusal message and in the list of refused deletions. The quoted reply should be cut to a reasonable length, with a visible sign that it was cut. Separately, the incomplete-download message promises that the next download "will" resume the kept part. That is not guaranteed, and the wording should say it "can".

Today ReasonAndReply appends DisplayText(reply) after "Réponse du serveur : ". RefusedDeletionsText appends DisplayText(reply) for each of up to kRefusalsShown refusals. Neither path bounds the length. The list is capped at ten entries, but each entry can still be huge, so the dialog can grow without limit. I want one small helper in the anonymous namespace, Reply, that calls DisplayText and keeps the first kReplyShown characters, 300. When it cuts, it appends "…". I will call it from both places.

I cut after DisplayText rather than on the raw std::string. Cutting the bytes could split a UTF-8 sequence. It would also count bytes that DisplayText might change. Cutting the QString counts what is actually displayed. The test is text.size() <= kReplyShown, so a reply of exactly 300 characters stays untouched, with no ellipsis. left() may still split a surrogate pair in rare cases, which I accept for a display string. I keep the beginning of the reply, because server replies put the code and the meaning first. That differs from the window-title folder change, which keeps the end of a long path.

The wording in IncompleteDownloadText becomes "pourra la reprendre". Resuming depends on the user choosing Reprendre when asked, so "la reprendra" promised too much. Tests should check four things. A 300-character reply passes unchanged. A 301-character reply comes back as 300 characters plus "…". An empty deletion reply still reads "nom impossible à transmettre". The reason part of ReasonAndReply is unaffected.